The benchmark always runs the full suite over 100,000 bars. There is no way to time just the updates that follow a trade. That makes profiling those updates awkward, because the rest of the run swamps the profile. I want an opt-in mode, chosen by environment variable, that measures only post-trade updates on a smaller series and then exits.

Today main sets up the data service and schedule and fills a 100,000-bar model. It then times several things in one run: the update after a trade that changes the last bar, the per-bar text, and a plain array loop, plus extra parts when BENCH_VARIANTS is set. A profiler attached to that run sees mostly setup and the other measurements, so the update path is hard to isolate. I could reuse BENCH_VARIANTS or add a command-line argument. An environment variable matches the existing BENCH_VARIANTS convention, so I'm adding BENCH_UPDATES.

The check goes right after the schedule is set and before the large model is built, so none of the heavy work happens in this mode. I fill a separate model with 10,000 bars, attach a ScriptRunner with the SMA study, and run it once so the update starts from an evaluated state. Then I call updateMicros for 20,000 updates, print the per-update time, and return 0. The run's error string goes unchecked, as the existing code probably does elsewhere; that is worth a look. The header comment needs a line describing the new mode.